When a powder file is read, the current material takes the name and the handful of values stored in the powder header. Everything else, such as the liquid properties and the boiling point, is left as it was from whatever material was current before. The result is a hybrid that belongs to no real material, and calculations then run on it. After a read, the current material should be whole. Values the header does not carry should come from that material's row in the program's materials table. If the material is not in the table, they should be marked as unknown rather than inherited.

Today DepaqueteEntete takes a reference to the global MateriauCourant, overwrites NomMateriau with the header's fixed-width name, and calls takeHeaderValues to copy the header's values in. Every other field stays untouched, including LambdaL, Tebulition and the rest of the liquid side. So reading an alumina-era session's file with a nickel header leaves alumina's liquid under nickel's solid values. Patching more fields one by one inside DepaqueteEntete would only move the problem. The real rule is "the header's material, whole, or flagged as short". That rule belongs with the materials code.

I'll have DepaqueteEntete assign MateriauCourant from materials::materialOfHeader, given the header, the current record and the default path of MaterialsRecordSet, and take its materiau. That function looks the name up in the program's table. When found, it fills the non-header fields from the table's row. When not found, it zeroes them and sets LiquidValuesUnknown. Its handling of fields outside the material itself, probably Tinitiale, needs a look. The diameter copying in DepaqueteEntete stays as it is. The powder file now includes CurrentMaterial.h and MaterialsRecordSet.h.

The test should cover both branches in one loop. It writes a powder whose current material is "Nickel (Ni)" or "Home-made alloy", with Rho 8900. It then resets to the default material and reads the file back. After the read, the name text and Rho 8900 must come from the header. LiquidValuesUnknown must be false only for nickel. Tebulition and LambdaL must be 3186 and 60 for nickel and 0 for the unknown alloy, never the default material's liquid. The fixture's default material also gains Tinitiale 300 so that field starts from a known value.